The main window's file controls do nothing today. The "Open" menu item and the "打 开" button (Command10) should open a coordinate file into the point table. The "Save" menu item should save the table in a format the user picks from the dialog's filter list. The "保 存" button (Command9) should do the older save, in the table's shown column order. Without these, users cannot load or store surveyed points at all. Window tests also need to answer these file dialogs without a real dialog coming up, the same way they already answer message boxes.

Right now Application builds the link, the dispatcher, both protocols and the port commands, and connectCommands wires menu actions and buttons such as RecZB, SendZB and COM_Set. Nothing is wired to Open, Save, Command10 or Command9, so those controls are dead. The file commands belong in a class of their own that takes the state, the table, Form1, a shared file dialog and the message presenter. Application builds that class and connects Open and Command10 to Open(), Save to Save(), and Command9 to OlderSave().

The file dialog has to be testable. Message boxes already go through an injected MessagePresenter, so file dialogs should work the same way. A FileDialogPresenter pointer becomes the last constructor argument, defaulting to null. The default keeps existing callers and the existing fixtures compiling. When the pointer is null, Application makes and owns a QFileDialogPresenter, the same way it owns a link it creates itself. One CommonDialog wraps the presenter and is shared, because the open command offers the file name that was last chosen, and that state must live in one place. Members are destroyed in reverse order, so m_ownFileDialogs has to be declared before m_commonDialog, and m_commonDialog before m_fileCommands, or destruction would leave dangling references. The header needs forward declarations and accessors, fileDialog() and fileCommands(), so tests can reach them.

Tests should start the program with a scripted presenter and check several things. Each command shows its own filter list and the first filter it offers. Open keeps the file name chosen last time. The chosen filter position decides the format. Saved bytes come out in the Chinese code page, with Chinese names like 控制点 included. Open in NEZ and ENZ column order both need coverage. A cancelled dialog must leave the table alone. Write failures must be reported through the message presenter.